When a data file is read, a real read error looks the same as reaching the end of the file, so callers may accept a truncated or damaged load without knowing it. After a failed open they also cannot tell "no such file" from a genuine failure, or report the system's reason. Callers need both distinctions.

Right now readByte and readString call file.read directly and treat any short result the same way. readByte returns 0, and readString stops and returns what it has. End of file and an I/O error give the same result, and nothing records the error. openRead only returns a bool, so a caller cannot tell a missing file from one that exists but will not open. Writing already has bWriteFailed and put(); reading should match. So I route reads through a private get() that sets bReadFailed when file.read returns a negative count while the file is open. A short read of zero bytes at end of file does not set it. A read on a closed file returns a negative count but does not set it either, because that is a caller mistake, not a damaged file.

openRead clears the flag, so each load starts clean. isMissing() forwards to file.notFound(), and failure() forwards to file.failure() for the message. I still need to check how platform::File reports errors and which callers should check readFailed() after a load. Tests should cover three cases. A clean read to the end must leave readFailed() false. A simulated read error must set it. Opening a nonexistent name must give isMissing() true, while a file that exists but cannot be opened must give false.